Loading the ship statistics file is now the slowest part of start-up. Reading the catalogue looks up every statistic of every ship type one at a time, and those look-ups together cost more than everything else start-up does. The file's contents should be read in a single pass. The catalogue that comes out must be exactly what it is today. Missing values still come from the built-in table, and sections are still found by each type's default name, case-insensitively. When a section or key appears twice, the first one still wins, and the battle constant keeps its fallback. This should hold whether the file is read from disk or is an already parsed document.

Today `LoadShipStats` parses the whole file into an `IniLoadResult` document and hands it to `ReadShipStats`. That function starts from `DefaultShipCatalogue()`. It then calls `file.Read` once for the PA battle constant, using the default's decimal text as the fallback. After that it calls `file.Read` once for each ship and each field, using the default name as the section and the default value as the fallback. That is `kShipCount` times `kShipFieldCount` searches through the index, and each one folds the names to lower case as it goes. This work is the start-up cost I want to remove. Building the document is also work that loading itself has no use for.

I will turn the loop around. Instead of asking the file for each statistic, I walk the file's entries once, in file order, and put each value where it belongs. The same routine works on both inputs. It can be given raw text, which lets `LoadShipStats` read the file and skip building an `IniFile`. It can also be fed by the `IniFile` itself, so the existing overload stays and gives the same answer. I keep the work in one place, a callable collector, and pass it by `std::ref` so the walker does not copy it.

To keep the results the same, I have to copy lookup semantics exactly. The first occurrence of a section and key must win, so I keep a bitset of fields already read for each ship and never overwrite a set one. The constant works the same way: it is taken only if nothing has been taken yet. Names match through `IniNamesMatch`, which is probably the same ASCII folding the index uses. A section still finds its ship by default name, so a renamed type keeps its values. If the constant is missing, I parse an empty string, which fails, so the default is used. That matches the old behaviour of falling back to the default's text.

To keep the walk cheap, I only re-resolve the section when the section view changes. Consecutive entries under one header share one view, so comparing the data pointer and the size is enough. A repeated header with the same name gets a new view and is simply resolved again, which does no harm. Keys mostly arrive in field order, so the field search starts just after the last match and wraps around. A key that matches no field costs one full cycle and is then ignored. Entries in unknown sections, or outside any ship's section, are dropped, except for the constant in the general section.

Other pieces have to follow. The header needs the text overload declared. The ini code needs a way to visit entries from text and from a parsed `IniFile`, in file order, with the section's view. That probably needs its line parsing split out so that both paths classify lines the same way. `LoadShipStats` switches to reading the raw text.

Tests should check that the text path and the parsed path give identical catalogues. They should cover the following cases. Duplicate keys and duplicate sections, where the first wins. Different letter case in section and key names. Keys out of field order. Unknown sections and keys, which are ignored. A missing or unparsable battle constant, which falls back to `kDefaultPaBattleConstant`. Missing fields, which keep their built-in values.